Opening a large record file freezes the window. The whole file is read and decoded (RTF, or text with encoding detection) on the GUI thread, so a file of many megabytes leaves the window unresponsive until it is done. Opening such a file should keep the window answering while the file loads. When loading finishes, the record should show the same text, font and colours as it does today, and read or parse errors should be reported the same way. Small files should still open at once, as they do now. The performance harness must also be able to tell when a background open has finished.

Today openRecordFile does everything in one pass on the GUI thread. It works out the kind with RandomFile::kindOf. For a rich file it reads through BoundedFile::read and parses with Rtf::read, then sets the text, font and box colours. A ".rand" file holding plain text is decoded with TextCodec::decode and keeps the current font. Any other file goes through TextCodec::readFile. Errors go to the dialogs through a small failed lambda. File reading, parsing, decoding and RandomFile::recordLines are all mixed in with widget calls, so none of the work can move to a worker as it stands.

My plan is to split it in two. A pure function, readRecordFile, takes the file name and kind and returns a small result holding an error string, the record text, and an optional RtfFont for the rich case. It touches no widgets, so it can run on a worker thread. The GUI side becomes an apply lambda that either shows the error or calls setRecordText and, when a font is present, sets the font and colours exactly as before. The behaviour is unchanged: a broken RTF document, or a failed read, leaves the record as it was and shows the same "fileName\rerror" message under RandomFile::openTitle.

The project already has ProcessingJob, whose step returns an Apply closure to run back on the GUI thread. I'll hold one as m_fileJob, created in the constructor and deleted in the destructor next to m_processing, before the boxes go. The destructor comment already says the jobs' steps live there. I could push every open through the job, but then small files would arrive asynchronously. That would change the timing for existing callers and tests that open a file and check the record right away. So I keep a size threshold: files up to 4 MiB (4 << 20) are read inline. Anything that is not a regular file per QFileInfo::isFile is also read inline, so readRecordFile reports its usual error without a thread hop. Only larger regular files go to the worker. The worker result is wrapped in a shared_ptr so the Apply closure stays copyable and the text is not copied again.

There are some edge cases. The apply lambda captures fileName by value, so the error message is still right when it runs later. It captures this, which is fine because the job is deleted in the destructor before the window goes away. The stop_token is ignored. A single read has no good place to check it, and cancellation presumably drops the Apply. What ProcessingJob::start does when a job is already running still needs a look. A second open during a big load probably replaces or waits on the first, and the newest request should be the one that wins. The bound on file size stays with BoundedFile and TextCodec::readFile inside readRecordFile, so the worker never reads past the limit.

The perf harness waits for idle by checking jobTag and indexComplete. It would now treat a background open as done too early. So I'll add a public isOpeningFile() that forwards m_fileJob->isRunning(), and add it to the harness's jobDone predicate. In the same harness the not-found search step should wait on !search().isSearching() instead of returning true at once, since search on huge records also runs in the background.

For tests, a file just over the threshold should show a loading state while the job runs. After waiting until isOpeningFile() is false, it should leave the same text, font and colours as a small file. A broken large RTF file should raise exactly one error dialog and leave the record unchanged. A small file should still be applied before openRecordFile returns.